The Loans menu items (Check Out, Check In, Loan Manager) and the Purchase Manager are still listed as commands that are not built. Choosing them in the main window does nothing. Users cannot lend out or take back DVDs and box sets, review their loans, or review their purchases from the application. The main window should wire these commands up so they act on the open collection. The purchase manager's edits should mark the collection as modified and update the details pane. Both managers should also be able to print their lists through the existing print dialog.

Right now `commandsNotBuilt()` returns a static list of four actions: LoanCheckOut, LoanCheckIn, LoanManager and PurchaseManager. Every other command is connected in the constructor through a series of `connect...Actions()` calls, but nothing connects these four, so they stay inert. The loan logic now has its own home in a loan command object (with a loan service underneath it), and a PurchaseManager dialog exists. What is missing is the wiring in the main window. Once that is in place, the not-built list should be empty.

For loans, I'll build a `LoanCommands` object once and keep it in a `unique_ptr` member. I'll give it a parts struct with the data, UI services, tree, details pane, file actions, the loan history path and the ui ini, plus `this` as parent. Holding it as a member rather than creating it per click makes sense because it probably keeps state and needs the tree and details for refresh. A `loanCommands()` accessor also lets tests reach it. The purchase manager is different: it is a self-contained dialog. I'll construct it on the stack in `openPurchaseManager()` and configure it with the ui ini, the locked-folder visibility and the Store and Purchase Type pick lists. The pick lists only apply when `m_pickLists` is set. Then I load it and run it.

Each trigger handler checks `m_collectionOpen` first, so the commands are no-ops with no collection open. Inside the purchase manager, I connect `purchaseChanged` to a lambda that captures a local `changed` flag by reference and calls `m_fileActions->setModified(true)`. The by-reference capture is fine because the dialog has finished running before the local goes out of scope. After the dialog closes, I refresh the details pane only when something changed, since the purchase indicator and the RRP shown there may be stale.

Both managers want a Print button, and `printReports()` already shows how to drive the print dialog. I'll add `printManagerList(bool loans)`, which picks the Loans or Purchases mode of the print dialog. It sets the ui ini, the collection path and the locked setting the same way. It parents the dialog to the active modal widget when there is one, because it is opened from inside the manager dialog. It reuses `m_printRunner` so tests can intercept it.

For testability I'll add `setManagerRunner` with a `QDialog&` runner that mirrors the print and upload runners. In the header I need forward declarations for QDialog and LoanCommands and the new members. Tests should pin down several things: the four actions do nothing with no collection open; the Purchase Manager runs through the runner with the pick lists applied; a purchase edit sets the modified flag and refreshes details, while no edit leaves them untouched; print from each manager opens the print dialog in the matching mode; and `commandsNotBuilt()` is empty.